Status-bar panels for converter language and unit system look up their texts by bare numeric ids written in place: a local table of five ids, and 2270 or 2260. This is part of a project-wide cleanup. Those ids should come from the shared, named lists, so the same texts are named once and cannot drift apart between call sites.

Right now ShowConverterLanguage keeps its own static table of five text ids, 3890, 2280, 2290, 2300 and 2310 (English through Spanish). It indexes that table with ctx.app.gConvLang after rejecting values below 0 or above 4. ShowUnitSystem picks 2270 when gUnitFlag is nonzero and 2260 otherwise. Other files are swapping magic text numbers for names from resources/text_ids.h. These two choices, though, are lists indexed by a setting rather than single texts. So I'll take ConverterLanguageTextIds and UnitSystemTextIds from link/system_lists.h, which I'm probably also extending, instead of adding loose constants here. That keeps the language-to-text and unit-to-text mapping beside the other system lists.

The bounds check on lang stays where it is. The index is cast to std::size_t only after that check, so negative values never reach the array. The unit index is kept strictly 0 or 1, and any nonzero flag still maps to the second entry. I need to confirm that the shared arrays keep exactly the current order and ids: five language entries and the two unit entries. A test should check that each gConvLang value from 0 to 4, and each gUnitFlag state, produces the same panel text as before.